When the attacks on a chart's beats are too faint to measure, the failure message gives how far they stand above the rest of the music as a percentage. Where the beats carry no more than the rest, it says absurd things like "0% above it" or "-100% above it". It should say plainly that they are no stronger than the rest. Larger contrasts should still show their percentage.

Today `failure_text` for `failure_kind::faint` always formats `100 * (contrast - 1)` with "%.0f%%" and appends " above it". A contrast of 1.0 gives "0% above it", and 0.0 gives "-100% above it". Both read as nonsense to a chart author. Clamping at zero would still say "0% above it", which is no better. So I switch the wording itself: when `contrast - 1` is below 0.005, which would round to 0% or less, the parenthesis says "no stronger than it". Otherwise the percentage stays as it is. The threshold of half a percent matches the rounding, so "0%" never appears.

The test should pin the exact full sentence for three contrasts: 1.4 gives "(40% above it)", and both 1.0 and 0.0 give "(no stronger than it)". The sentence around the parenthesis stays unchanged. I use `chart_format::stepmania_sm`, since the faint wording does not depend on format.